While a long text is still streaming into the merged edit control, the caret and selection anchor stay where they were as slices arrive. A caret at the end of what has arrived ends up at the start of a later line, so a keystroke or paste can land before text that came in afterwards. A caret or anchor at the end should follow the end as more text arrives, so edits land where they would in the whole text.

At present StreamNextSlice appends each slice to m_text and takes in the new lines, but it never touches m_caret or m_anchor. StreamIn resets both to the empty TextPos before streaming the first slice. A caret sitting at m_text.End() before a slice arrives therefore stays at that old position, which is now just the start of the slice's first line. Typing there inserts before everything that arrived later. To fix this, I record in StreamNextSlice whether the caret and the anchor each equal m_text.End() before the append, and if so I move them to the new end afterwards. I check the two separately, so a selection running to the end keeps its anchor fixed while its caret end grows, and the other way round. I also don't reach for FinishStreamingIn on every edit here, because the point of slicing is that the window stays usable at once.

There is one trap. If StreamIn resets the caret before the first slice, the caret is at the empty text's end, and the new rule would carry it all the way to the end of that slice. So the reset has to move to after StreamNextSlice, which leaves the caret at the top. The header comment should say that an end caret stays at the end. The find bar probably needs to finish streaming before it reads the selection, since the selection can now move as text arrives. A test should stream a long text, put the caret at the end of what has arrived, run the idle slices, and check that typed text lands at the true end. It should also check that a caret in the middle doesn't move, and that a fresh StreamIn starts at the top.